When the program runs on a real X server, the screen it reports is still the fixed 1280×1024 headless one. An Xvfb or desktop of another size gets wrong screen metrics, desktop rectangle and monitor info. The mouse cursor is held inside 1280×1024. A panel the window manager reserves is not taken out of the work area. A popup menu opened near the real screen's corner can land off-screen. The screen's size, monitor and work area should come from the X server and the window manager, and should follow changes. When X11 stops, the headless 1280×1024 screen should come back.

Today GetWindowRect on the desktop and SetCursorPos both build their bounds from platform::win::kScreenWidth and kScreenHeight. Those are the headless screen's constants. Whatever Xvfb or display we attach to, the system believes it is 1280×1024. On a wider server a click at x=1500 would come back clamped near the old edge. On a smaller one, menu placement and work-area queries would put things past the real bottom-right corner. Nothing reads the window manager's _NET_WORKAREA either, so panels are ignored. I plan to route these callers through a single source of the current screen, which the X11 backend fills in and the headless path leaves at 1280×1024.

In the backend I'll query RandR. I'll ask for version 1.5 so I can list monitors, and fall back to the root window's geometry when the extension is missing or too old. I'll read _NET_WORKAREA, indexed by _NET_CURRENT_DESKTOP since the property carries four cardinals per desktop. The root already listens for property changes for the client list, so adding STRUCTURE_NOTIFY lets a root resize be picked up too. Simply widening the constants or reading the root size once at start would not follow panels appearing or the screen changing, so the values have to be re-read on those events. If _NET_WORKAREA is absent or malformed, the work area should be the whole screen, which is what a bare Xvfb with no window manager gives.

I need to keep the edges straight. A point past the right edge must get no monitor when MONITOR_DEFAULTTONULL is asked. The primary monitor must report MONITORINFOF_PRIMARY. The cursor clamp is inclusive of size−1 on each axis. After StopX11 everything has to return to the headless values, not keep the last server's. Beyond GetWindowRect and SetCursorPos, GetSystemMetrics, SystemParametersInfo with SPI_GETWORKAREA, MonitorFromPoint/GetMonitorInfo and the menu placement code probably all need to read the current screen instead of the constants. I still need to check each of them.

For testing, the fixture needs an Xvfb of a chosen size. So XServer gains width and height parameters that default to 1280×1024, leaving existing tests unchanged. XUser gains a way to set a CARDINAL property on the root, standing in for a window manager writing _NET_WORKAREA.

The test runs at two sizes: 1600×1000, larger than headless, and 1024×768, smaller. A bug in either direction then shows. For each size it checks SM_CXSCREEN and SM_CYSCREEN and that the work area starts as the whole screen. It then sets a 30-pixel panel at the bottom and waits, through Eventually since the property notify is asynchronous, for the work area to shrink. It checks that the monitor at the bottom-right pixel covers the whole screen with the reduced work rect and is primary, and that a point just past the right edge has no monitor.

Next it shows a window near the right edge and clicks at (size.cx−100, 100). The click has to reach the window with lParam (150, 50), which proves input beyond 1280 is not clamped. Finally it opens a popup menu at five pixels from the corner, reads the #32768 window's rect from inside the menu loop and cancels it. The menu should open up and to the left, with its right and bottom exactly at the point and its left still positive. After StopX11 the metrics and work area must read 1280 and 0,0,1280,1024 again.